The fuzzing harness catches each run's standard error in a file named ".stderr" inside the sandbox directory where the target runs. Because that file shares the directory with the target's own files, a fuzzed input that names ".stderr" can read, overwrite or delete the capture. That can corrupt the error text the harness checks, and it forces special cases into the code that places and collects input files. The captured standard error should live somewhere no file name from a run can reach, so the harness no longer has to reserve or filter that name.

Right now `Sandbox` creates the temporary directory with `mkdtemp`, enters it for each input and empties it first. It then points descriptor 2 at a file opened as ".stderr" in that working directory. When the run ends, it restores the old stderr and reads ".stderr" back with `fuzz::get`. Because the capture sits among the target's files, `place_files` has to treat the name specially. It seeds `taken` with ".stderr" so the generator never places a file over it. When it snapshots the inputs, it also skips any FILE_INPUT entry named ".stderr" so the capture is never recorded as an input. Even with both guards, a run can still open ".stderr" through a name the target builds itself and damage the capture while the run is going on.

The simplest fix is to move the capture out of the directory. I derive a sibling path from the `mkdtemp` template, the template plus ".stderr", and keep it in a new `err_` member. The path is absolute, so it stays valid after `fs::current_path` changes. Names a run uses never leave the sandbox directory, as the class comment will now say, so nothing can reach the sibling. I could rename the file to something less likely to clash, but that only makes a collision unlikely rather than impossible, and the special cases would stay.

Several other things have to change to match. The per-input setup opens `err_` instead of ".stderr". The teardown reads `err_`. The destructor removes `err_` in addition to `remove_all(dir_)`, because the file is no longer under `dir_`. In `place_files`, ".stderr" drops out of `taken` and out of the input filter, so it becomes an ordinary name. The directory wipe before each run no longer touches the capture, but `O_TRUNC` still empties it for each new run. The class comment needs updating to describe this.

A test should run an input that writes to, removes or lists a file named ".stderr". It should check that the captured text still matches exactly what the target printed to standard error. It should also check that ".stderr" can now be placed as a normal input file and shows up in the snapshot.